The clipboard tests do not reliably exercise copy, cut and paste. They reach the main window's edit commands by looking up its actions by object name and triggering them. If a lookup finds nothing, the test dereferences a null pointer and the whole run goes down instead of reporting a failure. On top of that, the cell-payload test disagrees with the byte layout it is meant to protect. It reads the wrong number of header bytes and computes the table record's length the wrong way. The tests should drive the same copy, cut and paste behaviour directly and pin the real payload layout.

Every copy, cut and paste in this suite goes through a small `action(name)` helper. It calls `findChild<QAction *>` on `m_fix.main()`, and each call site `trigger()`s the result. That ties the tests to the main window having built its actions with exactly those object names inside the fixture. If they are missing, the helper returns null and the test crashes rather than failing cleanly. The behaviour under test lives in the main window's handlers anyway: `on_copy_triggered`, `on_cut_triggered` and `on_paste_triggered`. So I will call those directly on `m_fix.main()` and drop the helper.

Sending a key press or clicking a menu would be the other way in. Keys belong to the canvas, and there Ctrl+C is expected to do nothing, which is a separate concern. Menus need the window's chrome built in the test. Calling the slots keeps the tests about the clipboard and not about the UI wiring. The cost is that the slots must be reachable from the test. I still need to check whether they are public, or whether the test class has access some other way, and adjust the declaration if needed. The comment on the paste data set says "actions", so it should talk about the main window's edit commands instead.

The table case has a real mismatch. The expected header is `00 02 00 0000000C 03`: three single bytes, a 32-bit value and one more byte, so eight bytes. The test takes `bytes.left(7)` and compares it against that eight-byte hex, which cannot match. It then skips seven bytes before reading `offset`, which puts every later field one byte out. Both numbers become 8.

The record length check also needs fixing. The test reads `count`, `length` and `type` after `offset`. The old expectation was `bytes.size() - offset - 8`. As I understand the format, `length` covers the record together with its own length field, so the expected value is `bytes.size() - offset - 4`. I will say so in a short comment next to the comparison so the arithmetic is not re-derived wrongly later. I should confirm this against the writer in the clipboard code before settling the numbers, since the test is only worth keeping if it matches what is written.

Nothing else in the assertions should move. The rest stays as it is:
- the first block payload's 11-byte prefix;
- the network payload's `010101` prefix;
- the table map counts after pasting into the same project and into one without tables;
- the undo-stack counts;
- the PID refusal messages, with the clipboard left as `kept`;
- the truncation sweep over cell and network payloads.

The truncation sweep builds its inputs from a real copy, so it now also depends on `on_copy_triggered` producing that payload. The PID case matters most here. Cut and copy must still show their prompts and leave the foreign bytes untouched when called directly, and `cutMode` must stay off.

After the change, the tests should pin these points:
- Each command, called directly, gives the same network text, cursor and undo-stack depth as before.
- The cell payload with a table starts with the eight-byte header.
- The single table record reports `count` 1, `type` `PULSE_TABLE_TBL`, and a `length` that runs to the end of the payload with the length field included.
- Copying both TBLs carries the table twice.
- Pasting into a table-less project brings it over once, parented to the main window.